The rebuild and the incremental scan both stage notes for bulk writing. Each one keeps its own copy of the same note and byte limits and its own byte counter, and each decides by hand when to flush the stage. If a third caller stages notes and forgets this bookkeeping, the stage grows without bound. The database layer should keep memory flat on its own whenever notes are staged. Callers should not have to repeat the policy or keep duplicate constants in step.

Right now rebuild in this file defines kStagedNotes and kStagedBytes and keeps a local staged_bytes. After each stage_note call it adds the body text size and calls write_staged_notes once db.staged_notes() reaches the note limit or the byte count reaches the byte limit. The scan's Writer class does the same thing with staged_bytes_, which it resets when it flushes a stage and when it drops a batch's transaction. It also has its own copy of the two constants. Both use 2 * kStagedNotes for the pipeline's in_flight. Two copies of one policy can drift apart, and every caller has to remember to flush.

I'm moving the policy into VaultDb. Its Statements will track staged_bytes next to the staged path set. stage_note writes the stage itself once the limits are hit, and the public kStageNotes and kStageBytes replace the per-caller constants. I'm putting the counter in Statements rather than on VaultDb because the connection's rollback hook already clears staged there. It has to zero staged_bytes as well, so a rolled-back batch doesn't carry a stale count. write_staged_notes resets it too. The header comment should say that stage_note can now fail partway through a write, which leaves part of the stage written for the caller to roll back. Here rebuild just forwards stage_note's status, still calls write_staged_notes at the end for the remainder, and sizes in_flight from VaultDb::kStageNotes. A test should check that staging kStageNotes notes, or past kStageBytes of text, writes them without an explicit flush. It should also check that a rollback resets both the path set and the byte count.